The player-file and score-file code reads the caller's name and allowed minutes straight from the global door session. That ties file handling to the engine. Tests and stress tools have to poke session().user.userName before every load and then put it back, and a simulated second node can't have its own caller without changing shared global state. I want the file-handling code to get the caller's identity from the game state it is handed. It should live as a self-contained group of files, so it can be reused, benchmarked and tested without a running door session.

Right now loadOrCreatePlayer finds the caller by reading session().user.userName. The monthly rollover in the score code takes the name and session().door.minutesAllowed from the same global, and the daily rollover takes the minutes from it. Because of that every test sets the global name before a load. The fixture's onAnotherNode swaps the global name out, calls fn, then restores it. The benchmark even has to switch on session().engine.local just to run. The cause is one hidden dependency: the file layer reaches into engine state it has no business knowing about.

I'll keep callerName and callerMinutes as plain fields on the data the file code already receives, so loadOrCreatePlayer(state) and the rollovers read state.callerName and state.callerMinutes. I'm also splitting the files into their own gamefiles folder. Then a benchmark can hold only a GameData with no GameState or Session, and most include lines move from "game/" to "gamefiles/". Passing the name as an extra argument would also work, but it would add one to every call, and the state is already threaded everywhere. playGame has to copy the session's user name and minutes into the state once, at the start. Any other place that builds a GameState for real play probably needs the same copy, which still needs a look.

In tests, the fixture sets state.callerName and callerMinutes in SetUp, and onAnotherNode sets them on the other state only, with no restoring. The player-file tests assign state.callerName where they used to assign the session name. The case-insensitive lookup, the partial-record refusal and the not-money record should all behave exactly as before. A test should check that a caller named only in the state is found at the right record with the right bankroll. It should also check that the data still loads when the session name holds something else.